Importing a Moodle bank slows down sharply when many questions embed pictures with the same file name. Every new picture re-checks the whole image list, once per candidate name. Import time should grow roughly linearly with the number of pictures. The saved names must stay as they are today: distinct even when letter case is ignored.

Right now `add_picture` finds a free name by testing `stem + ext` and then `stem-2`, `stem-3` and so on. Each test walks all of `result->images` with `g_ascii_strcasecmp`. With k pictures sharing one name, the k-th picture tries about k candidates, and each try is a linear scan, so the cost piles up fast. The real need is to keep two files whose names differ only in case from landing on the same file on case-insensitive file systems. So I want a lookup that ignores case and costs almost nothing.

My plan is to keep a set of the names already taken, lower-cased with `g_ascii_strdown`, in `import_result`. Next to it I keep a counter per `stem + ext`, so the search resumes where the last picture of that name stopped. The counter is keyed by exact case. The set check still guards against clashes, so "A.png" after "a.png" and "a-2.png" has to skip to "A-3.png". A test should pin down that case, and also that identical bytes reuse the earlier name (probably handled by `picture_names` before this point). The lookup from each image to its embedded file has the same per-lookup walk problem, so it needs a per-question index as well.